Races whose RaceLaps value is 100 or more are tracked wrongly today. The simulator uses those values for long lap races counted in tens and for races timed in hours. The tracker reads them as a plain lap count, so it sizes its lap memory wrongly and stops tracking early with "More laps than allocated!". The pitboard's lap fields are a single byte, so lap counts above 255 cannot be shown. Long and timed races should be tracked to their real end. The board should show a usable race length, and for a timed race an estimate of the laps the car will have done at the flag. Tracking must stay cheap over thousands of laps.

Today `RaceLapStore` allocates one zeroed array of `LapBlock` sized by the block count it is given, and `block()` bounds every access by that count. The caller stores a lap only when `LapsDone` is at most `sta.RaceLaps`. Once a lap passes that number it prints the "More laps than allocated!" line and stops tracking. That is correct for an ordinary lap race. But a RaceLaps value from 100 on can mean laps in tens or hours of race time. A timed race has no lap count that can be known in advance, so a fixed array cannot serve it. `BoardData::lap` and `raceLaps` are `uint8_t`, so they cannot hold lap numbers above 255.

For timed races I want the store to grow by one block at a time, when the leader starts a new lap. The obvious approach is a vector of `LapBlock`, but growing it reallocates, and any `LapBlock*` held across a store would then dangle. So I'll allocate blocks in fixed chunks of `kChunkBlocks` (64), each a zeroed `unique_ptr<LapBlock[]>` kept in a vector. When the vector grows it moves only the chunk pointers, never the blocks. A lap race still gets every block up front in its constructor, so its behaviour and bounds are unchanged. A timed store is built with a named `timed(hours)` factory from a zero-block store. Returning it by value moves the vector and leaves the blocks where they are.

Growth goes through `blockToStore(index)`. It adds a block only when `index` equals the current count, the store is timed, and the count is below `kMaxTimedRaceLaps`. A record for lap n+2 while only n blocks exist is therefore still refused, lap races never grow, and a runaway session stops at the cap. The caller must switch from `block()` to `blockToStore()` and refuse laps beyond the length only for lap races. The store also needs `finishTime`, the elapsed time of the leader's first line at or after the time limit. With it, the next car's finishing line and the estimated laps to go can be worked out. The first record in a lap's block is the leader's, and that is how the finish is detected. `BoardData` widens both lap fields to 16 bits and gains `raceLapsEstimated`, so the board can mark a timed race's length as an estimate.

The fuel scan has to change as well. `FuelScan` currently remembers a record count along with the race, viewed player and bound. It skips the walk only when none of these changed, so every new record forces a scan over all laps. Over thousands of laps that becomes a real cost on every OutGauge step. I'll replace the count with `from`, meaning nothing below it waits for a reading. `storeLap` lowers it to the block of any record stored for the viewed player, and the scan starts there. The race, viewed player and bound still reset it. Because equality no longer decides the skip, the defaulted `operator==` goes.

`Tracker` gains `longRaces`. It decides whether RaceLaps from 100 on is decoded as long or timed at all. Probably this keeps the plain reading available where it is wanted, and decoding is handed to a separate race-length module.

Tests should cover these points. A timed store grows across a chunk boundary without moving earlier blocks. It refuses a lap that skips a block, and it stops growing at the cap. A lap race still refuses laps beyond its length and ends tracking. The finish time is set only by the leader's first line at or after the hours. The board shows lap numbers above 255, and for a timed race the estimated length with its flag set. The fuel scan still picks up a viewed car's new line after the starting point has moved past it.